The zip file's name-lookup hash list has been updated, and its query for table size now uses a different name. The old name is no longer available, so this file no longer compiles. Every place here that asks whether the hash table is set up should go back to compiling. Capacity changes, adds, name lookups and duplicate checks should behave exactly as they did before.

TZMZipFile checks the hash list's table size in four places. SetCapacity uses it to choose between ResizeFor, which keeps existing entries at the new size, and SetSizeFor. Add uses it to decide whether to register the new index. FindName and CheckDuplicate use it to fall back to the linear TZMCentral search when the table is empty. All four call BucketCount(), and the hash list now provides that size as SlotCount(). I will rename the call and leave every comparison as it is: "> 0" in SetCapacity and Add, "== 0" in FindName and CheckDuplicate. That keeps the "table not yet sized" meaning intact. I am choosing a plain rename over a local wrapper or alias, because the query means the same thing and an extra layer would only hide the rename.

Before renaming, I need to confirm that SlotCount() still returns zero for an unsized table. If it returned something nonzero, FindName and CheckDuplicate would stop falling back to the linear path. Other callers of BucketCount() elsewhere in the project probably need the same update, and I still need to look for them. Tests should cover four cases. Adding entries and then calling SetCapacity on a populated hashed list must keep them findable. FindName on an unsized table must use the linear search. CheckDuplicate must return the existing index for a same-named record. It must not report a record as a duplicate of itself.